The three platform service clients (document intelligence, PDF Services and Talvir OCR) each handle argument checking, transport options, polling limits and unreadable source files in their own way, and they have drifted apart. PDF Services only lets callers change its polling interval, maximum wait and timeout by setting attributes after construction, while DocumentIntelligence takes them as constructor keywords. I want all of them to accept settings the same way, with `poll_interval`, `max_wait` and `timeout` passed as keywords at construction. Bad argument types and missing files should produce the same Python errors from every client.

Right now the document intelligence binding has a private `text_of` that raises a `TypeError` of the form "<what> must be a str, not <type name>". The PDF Services and Talvir OCR bindings each carry a copy of it. The DocumentIntelligence constructor fills `Settings` field by field. It sets `transport.ca_file` only when `ca_file` is not None. It turns `timeout` into milliseconds, with None becoming 0, and writes `poll_interval` and `max_wait` straight onto `Settings`. `analyze_document` reads the source with the GIL released, catches `FileError`, rebuilds a `std::system_error` from `e.error` with the generic category, and then calls `raise_os_error` with the path once the GIL is back.

Each client repeats this glue, so they drift. PDF Services exposes polling and timeout only as read-write attributes, and Talvir repeats the ca_file logic. The polling trio of interval, max wait and max Retry-After is also duplicated in every `Settings`, and each client writes its own deadline loop around it. I want one shared header for the Python side and one `service::Polling` struct on the C++ side. The client code can then poll through common code rather than its own loop.

For this file, that means using `orvant::pybind::text_arg` for every string argument and `transport_of(ca_file, timeout)` for the transport. The polling values go into `s.polling.interval` and `s.polling.max_wait`. On the file path, I keep the `FileError` itself in the optional instead of turning it into a `system_error`, and hand it to `raise_file_error`. This drops the `<system_error>`, `os_error_py.h` and `file_utils.h` includes, as long as the new header brings in `FileError`.

There are edge cases to check. `text_arg` must keep the exact `TypeError` wording, because callers may match on it. `transport_of` must still treat a None `timeout` as "no limit", as the old code's 0 did, and must leave `ca_file` unset when it is None. `raise_file_error` takes no path argument, so the `FileError` probably carries the path itself. I need to confirm that, or the `OSError` will lose its filename. Copying the exception across the GIL release has to be cheap and legal. The None check on `model_id` stays ahead of `text_arg`, so it still raises `ValueError` and not `TypeError`. The client source also needs to move to the shared polling code, and the Settings headers need `service::Polling`.

Tests should cover these cases:
- A non-str endpoint, key, api_version, ca_file or feature raises `TypeError` with the named argument in the message.
- `timeout=None` and a numeric timeout both construct.
- A missing source file raises the same `OSError` subclass as before, with `filename` equal to the given path.
- PDF Services accepts `poll_interval`, `max_wait` and `timeout` as keywords.